The status bar's "used by %1 faces" tells the user how many textures map the whole 64-pixel tile under the pointer, not the pixel itself. Pointing at an unmapped corner of a busy tile still reports a large count, which is misleading when deciding which pixels are safe to repaint. The wording is also poor: English shows "used by 1 faces" and "used by 0 faces", and Polish needs a separate form for 2–4, 22–24 and so on. The count should be for the exact pixel under the pointer and should agree with the dimming. The words should be grammatical for any count.

Today `place_face` rasterises each object face straight from `ref.corners`. For every row it works out where the row's pixel centre line crosses the face's edges, sorts those crossings by insertion, and fills the columns between each pair into `mapped_`. It also sets a bit in a 16-bit `touched` mask for each tile reached, and those bits feed the per-tile `objects` counts. The status bar reads `faces_at_tile(column, row).total()`, so the finest thing it can report is a tile. Nothing kept lets me ask which faces cover one given pixel. The `mapped_` bytes only say whether some face covers it.

The per-pixel question has to be answered exactly as `used()` answers it. Otherwise the bar could say "no face" on a pixel that isn't dimmed, or a count on one that is. So I'm lifting the scanline body into a helper in an anonymous namespace, `face_row`. It takes a `MappedFace` and a package row and calls back with each inclusive column span. The centre-line test, the insertion sort (kept because `std::sort` trips GCC's array-bounds warning), the ±1e-9 slack and the clamping to `kPageSide - 1` all stay in one place. `place_face` then calls it with `top + y`, on the face it has already pushed into `faces_`, and keeps filling `mapped_` and the `touched` bits inside the lambda. This assumes `MappedFace` carries corners in package coordinates, which I should confirm where the face is built. I considered storing a per-pixel count in place of the 0/1 byte. A byte can overflow on heavily layered pages, and it wouldn't say faces versus sprites. Recounting on demand costs a pass over `faces_` and `rects_` per pointer move, which is fine for a status bar.

The new `faces_at(x, y)` returns zeros at once when `used(x, y)` is false, so it can never disagree with the dimming in that direction. Otherwise it counts the faces whose span on row `y` includes `x`, and the sprite rects that contain the pixel, with the usual half-open width and height. A face on another page simply has no crossings on that row and contributes nothing. Edge pixels whose centres sit exactly on a crossing are included, as in `place_face`.

For the words, I want `used_by_faces(count, language)`, which returns a `Phrase`. Zero or below gives `Msg::UsedByNoFace`, with no number. Otherwise it picks by `plural_form`: `one` gives `UsedByOneFace`, `few` gives `UsedByFewFaces`, and the rest keep `UsedByFaces`, each with the count as `%1`. `plural_form` goes next to `Phrase`: 1 is `one`; for Polish, a last digit of 2–4 outside the 12–14 teens is `few`; everything else is `many`. English therefore only ever sees one and many.

Other work follows from this. The `Msg` enum gains the three entries, and `EndOfTable` moves past them. The text table needs English and Polish strings for each. The `UsedByFaces` comment should now say "pixel". The header's overview should point the status bar at the new call, and the status-bar code itself must switch from the tile lookup to `faces_at` on the pointer's pixel. The header needs the phrase include.

Tests should pin down that `faces_at` is non-zero exactly where `used` is true, including pixels on a face's left and right edges and on a shared diagonal. Two overlapping faces should count as two. A sprite rect should count in `sprites` but not `objects`, with its right and bottom edges excluded. An unmapped pixel inside a used tile should give zeros. `place_face` should still produce the same `mapped_` and tile counts as before. For `used_by_faces`, I'd check 0, 1, 2, 5, 12, 13, 22 and 112 in both languages: Polish 22 should be few, 12 and 112 many, and English 2 many.